The test helper can drive the GUI benchmark today: typing queries, sorting, scrolling and closing. It cannot measure what happens while a drive's index is rebuilt from the window. We need numbers for that path: how long the UI stalls during the build and the reload that follows, how long it takes from the build finishing until a newly created file shows up in results, how responsive typing stays mid-build, and memory and close time at the end. Separately, scripts need a way to wait until a named mutex no longer exists, so they can tell when an instance has let go.

The helper already has a `bench` command that starts kavo.exe with `--dbdir` and `gui`, waits for the status text to begin with "Found ", then types, sorts and scrolls, and prints key=value lines through `Line`. It also has `hold-mutex`, which creates a named mutex. Nothing in it triggers a drive build, and nothing waits for a mutex to go away. So the build path and its reload are unmeasured, and scripts that need to know when the app has released its mutex have nothing to poll with.

I'll add a `buildbench KAVO DBDIR X Q...` command shaped like `Bench`: the same CreateProcessW launch and the same wait for "Found " with a 600000 ms ceiling, failing if the process exits first. That wait also yields `searchable_ms`. The build is started by posting WM_COMMAND with an ID of 40180 plus the drive letter's offset from 'A'. I'm assuming that is how the window's per-drive build menu items are numbered, and I still need to check it against the resource definitions. Posting rather than sending matters, because the helper has to keep watching while the GUI works.

Finding the end of a build is the hard part. Polling the status text is ambiguous, since the status probably reads "Found" both before and after. The saved database file, kavo.frs in DBDIR, changes when the build is written out, so I record its last write time before posting and poll until it differs. That is my "saved" mark. From there I wait until the list view holds exactly one item, meaning the search for the new file's name has hit. To make that a real signal, each cycle first creates an empty file in the drive's root. Its name includes GetTickCount and the cycle number so repeated runs don't collide. In the non-typing cycles I search that name before the build to get "Found 0". Afterwards I delete the file.

Worst stalls come from the existing `StallMonitor`, taken once before the build, at save time, and again after a 300 ms settle for the reload. The three cycles are: plain, typing, and plain again. The typing cycle keeps calling `TimedSearch` over the queries in rotation until the save, then reports median, max and count. After that it sets the new name with WM_SETTEXT, since the box holds whatever was typed last. If no queries are given, it just sleeps like the others. Per-cycle lines get an `[n]` tag; the typing figures appear only once, so they carry none. At the end it reports private bytes and close time, as `Bench` does. Every wait is capped, the close at 60000 ms and the others at 600000 ms, so a missed signal can't hang the run. One caveat: if the timestamp resolution is coarse, two saves close together could look unchanged, so the cap is the fallback.

For `wait-mutex-gone NAME MS` I reuse the existing `Wait` helper with a default of 30000 ms. I don't know how `Wait` takes its callable, so I use a captureless lambda and keep the name in a static to be safe. Each check calls OpenMutexW with SYNCHRONIZE: a handle means the mutex is still held, so I close it and keep waiting. No handle means it's gone. The command prints "gone" or "held" and returns 0 or 1 so scripts can branch on either. The check has to come before the "none" early exit, since no window may exist. The header usage comment documents both commands.

To test this, `buildbench` against a real database should print every tagged line for cycles 1 to 3, with `saved_to_new_results_ms` below 600000, which proves the new file appeared. `wait-mutex-gone` should print "held" while a `hold-mutex` process runs and "gone" once it exits.